The fault test that checks a read returns the data before an error, and that the next read then fails, is harder to follow than it should be. Two cases, a shrunk image file and a drive that fails after three sectors, go through a case struct, a std::function factory and a separate helper that builds the image source. I want the same checks against both sources written as one plain, linear test, so a reader sees the setup and the assertions in one place.

Right now the test builds a PartialCase table. Each row has a name and a std::function that takes a QTemporaryDir& and returns a PcmSource. The image row points at ShrunkImage, which writes ten sectors of '\1' to a.bin, opens an ImageTrackSource with a DiscPresence that has a disc inserted, and then shrinks the file to three sectors. The drive row builds a DriveTrackSource over ScriptedSectors that fail after three sectors. The loop makes a fresh temporary directory for each case, calls the factory, asserts the result is not null and runs the shared checks. All of that exists only so two sources can share one set of checks, and only the image case needs the directory at all.

I plan to fold it into the test body. One QTemporaryDir and one presence get created up front, and both sources go straight into an array of unique_ptr<PcmSource>. Only after both are built do I call resize_file on the bin, so the image still shrinks under a reader that is already open. That order is the point of the image case and has to hold. A named helper or a parameterised test would also work, but for two sources a plain array and a range loop is the least machinery.

The assertions in the loop stay as they are. The read of ten sectors returns three sectors, the last byte before the fault is '\1', and the next read fails. The per-case name trace and the null check go away with the table. If a failure is hard to place later, a trace can be added back.